Every table model today answers each cell question by calling back into MainController, using string column identifiers. Cell lookup, the out-of-range guard and the exception logging all live in the controller, even though the lists belong to the session. The controller has grown into a router for table cells. The table models should read their own lists from the session and name their columns with enums. Drags and drops should still go through the controller. A bad row must still be logged without stopping the table from drawing its other cells.

Right now ControllerTableModel gets its row count from m_controller.numberOfRowsInTableView. Cell text comes from objectValueForTableColumn, keyed by a column identifier string, and edits go to setObjectValue. MainController keeps the elementAt guard, the demangling exceptionName helper and the catch-and-warn logic. That puts per-table knowledge in the controller, and each cell read makes a string round trip. I want the model to hold a const Session reference. It maps its TableOutlet to a Session::List and asks the session for row counts. A protected virtual cellText, which throws std::out_of_range, is implemented by each subclass against its own column enum. A public cellValue wraps it, catches, and logs with the same warning text as before. A setCellText virtual defaults to doing nothing, for columns that name no field. requireRow takes over the old range check, including the "table without a list" case.

I keep drags and drops on the controller, because dropping changes the session, while reads are safe on a const Session. setData now refuses rows at or past rowCount and refuses edits while m_controller.jobRunning(). It then calls setCellText and emits dataChanged. Column identifiers stay, because the layout still names columns that way, and columnIndex gives the reverse lookup.

AlbumTableModel, TrackTableModel and FileTableModel need new constructors taking the session, and MainController has to pass m_session. The old controller helpers and includes go away. Tests should check a few things: an out-of-range row gives an empty cell and a warning instead of a crash; edits are ignored while a job runs; and an edit to a non-field column changes nothing.